Python callers are about to get bulk edits by expression on the held session. When an expression cannot be read, or when the build has no expression support, the C++ error should arrive in Python as a ValueError with its message. It should not come through as some generic failure. That way scripts can catch it the same way they catch a refused cell.

RegisterErrors installs a translator that rethrows the pending C++ exception and maps the library's error types to Python exceptions. CellRefused becomes ValueError, and NotFound becomes IndexError or KeyError depending on what is missing. The held session is gaining an Update that can throw ExpressionError for an unreadable expression. The sandbox constructor in a build without Lua throws the same error type with the "This build evaluates no expressions." message. None of the current catch clauses handle ExpressionError, so it would not get a Python exception type of its own.

I'll add a catch for zebtable::ExpressionError right after CellRefused and map it to ValueError with what(). Both are cases of bad input from the caller, so a separate exception class isn't worth it. That means including expressions/Expression.h; while I'm there I'll sort the cells include into order. The binding for Update itself probably still needs a look. A test should pass a malformed expression and check for ValueError carrying the "cannot be read" message.